The test pane still announces a "finished" signal when a test run ends, but nothing seems to listen for it. The pane also exposes its run button, and a couple of small helper structs carry comparison operators that appear unused. This dead API surface should go so the interface shows only what is really used.

In TestPane, a finished signal is emitted in two places. One is in RunAll, on the early return when there are no test cases; there the summary text is set and running_ is reset. The other is at the end of Done, after the progress bar is hidden, the button re-enabled and the pass/fail summary written. As far as I can tell, nothing connects to that signal. The pane is observed through RunRequested and WordChosen instead. So I will drop the signal declaration and both emits. Everything else in those paths stays as it is: the summary text, the reset and the button state. The RunButton accessor looks equally orphaned, so it goes too.

In the same cleanup I am removing PaneState's operator== and DiagramMark's operator!=. DiagramMark keeps its operator==. Before building, I still need to grep for connect calls on Finished, any RunButton() use (tests probably reached for it), and any comparison of PaneState values or != on DiagramMark. Otherwise the build breaks or a test silently loses its hook. Existing tests should still pass unchanged, and the summary strings should stay the same.